WriteSyncLyrics and WriteWmaPicture each end with the same four lines. A failed result is shown, the change is saved only on success, the editor is closed every time, and the outcome is returned. Having two copies lets them drift apart, for example one path forgetting to close the editor or to report an error. I want one shared way to finish a change, with no change in behaviour.

Today both writers build their value, call StoreBinary, and then repeat the same ending. If hr is not S_OK they call ShowWmaError. The result is true only when hr is S_OK and FlushEditor succeeds, and FlushEditor is never reached on failure because of short-circuit evaluation. CloseWmaEditor runs regardless, and then the result is returned. I'll move exactly this sequence into a small helper next to FlushEditor, which takes the HRESULT and returns the bool, and make both call sites return its result. The order stays the same: show the error, flush only on success, close, return. So a caller sees no difference. I'm choosing this over folding the closing into the exception boundary template, because that template handles exceptions only, and a normal return still needs its own close and flush. Other writers in the file may end the same way and could probably use the helper too; that needs a look. For tests, I want to pin down three things. A failing hr shows the error, skips flushing and still closes the editor. A successful hr whose flush fails returns false and closes. Full success returns true.